Two lines in the hex viewer's format-detection code run well past the project's line-length limit. One is the static_assert that checks the JV3 test entry count. The other is the one-line Header method on HexTrackHeaders::Record. Both should be wrapped to match the project's style so the file reads cleanly and passes format checks, with no change in behaviour.

Each long line does one simple thing. The static_assert checks that entry kJv3TestEntries - 1 begins before byte 16 and that entry kJv3TestEntries begins at or after byte 16. That keeps the JV3 test's claim to read only the first 16 bytes honest. Record::Header returns true when p is at or after start and p - start is less than dmk::kPointerTableSize. Neither needs a logic change, only a line break.

I break the assert after the && and align the second clause under the first operand. I give Header a normal braced body instead of fitting it on one line. I could shorten names or pull out helpers, but either would touch more than formatting. The conditions, including the strict < 16 and < kPointerTableSize bounds, must stay exactly as they are. No new test is needed. The existing build, which still evaluates the static_assert, and any DMK header tests should pass unchanged.